While a database download from the device runs, the chain progress bar in the status bar keeps animating the style's moving stripes. That keeps a roughly 60 Hz timer busy in the window thread for the whole download. The bar should show progress without animating, so the window thread stays free.

In UpdateChainProgress the status-bar bar is a plain QProgressBar, named DeviceChainProgress and sized between 40 and 100 pixels wide. Some styles attach a running animation to a progress bar on paint to draw moving stripes. While the download runs and the bar stays visible, that animation keeps ticking in the window thread. I'll create a CStillProgressBar there instead. It is a QProgressBar subclass that keeps its look and values but doesn't let the style's animation keep running. Because it is still a QProgressBar, code that finds the bar by object name and type keeps working. Its header and implementation have to be added and included here. I'd rather do this than restyle or hide the bar, because it is a local change.

The countsFollowTheRecords test should sample the visible bar during the download and count how often one of its child QAbstractAnimations is Running. It should require at least 20 samples and allow animating samples in fewer than a quarter of them. A paint can still start an animation that only lives until its first step, so the test can't demand zero.